The FTP client can only reach servers over IPv4. When a host name resolves only to IPv6 addresses, or the server listens only on IPv6, the session fails with "Unable to connect to host". The client should connect over IPv6 as well as IPv4. When a name has several addresses, it should keep trying them until one accepts, so that a server listening on only some of them is still reached.

Right now Conversation opens m_control as an IPv4 TCP socket before it calls Connect. Connect then resolves the host restricted to tcp::v4() and calls async_connect on the first result only. A name with only IPv6 addresses therefore gets no usable result. A name whose first IPv4 address refuses the connection fails, even if another address would accept. The cause is that the socket family is fixed up front, so the lookup has to be limited to match it.

I'll remove the early open from Conversation and let Connect resolve without a protocol filter. Connect will then walk the results in the resolver's order. For each entry it closes any previous socket, opens one for that endpoint's protocol, and attempts the connect. It breaks on the first success, and if every attempt fails it reports the last error code. A failure to open the socket now ends Connect with "Unable to create socket", and the caller's existing failure path handles it. m_ending is still checked after each await. The existing resolve failure text stays as it is. I prefer trying each address in turn over picking one family up front: the TFTP client has to guess a family because a request cannot probe, but TCP learns immediately whether a connect was refused. A test should cover connecting to "::1", and a name whose first address refuses while a later one accepts.